Finding the nearest ADAS sample on a lane recomputes the full haversine distance for every sample, redoing the same work for the fixed query point each time. Nearest-sample lookup should be faster, with the chosen sample and its distance exactly identical, NaN included.

NearestAdas builds a Point for every sample and calls PointsDis(sample, p). Each call converts p's latitude and longitude to radians and takes the cosine of its latitude again, although p never changes across the loop. I want a small helper, constructed once from p, that holds those three values and gives the distance to any (lon, lat).

I could compare the inner haversine term instead of the full distance, since it is monotonic, and skip asin and sqrt. That risks different rounding, ties and ordering against PointsDis. So I repeat PointsDis's expression with p as the second point, operand for operand, and expect bit-identical results. NaN must still propagate, so that bestDis > dis stays false and best stays null. A test should compare the helper with PointsDis to the bit, over a coarse global grid, near the origin, near the pole and the antimeridian, and with a NaN input.